Reset View brings the orbit camera back to where it starts, but it keeps whatever field of view is current. A first-person flight that ends on its own leaves its own field of view behind, and afterwards nothing restores the orbit's. Reset should return the camera to exactly the opening state, field of view included. The test should check that against a freshly initialised view.

Today ResetView returns false in first-person mode. Otherwise it saves m_camera.fovY, calls InitOrbitCamera and then puts the saved fovY back, so the field of view is the one thing a reset does not touch. The existing test even asserts this with "the field of view is kept". That made sense while the field of view was only the user's choice. A first-person flight that ends by itself, though, leaves its own fovY, and reset is the only way back to the orbit's. The fix is to drop the save and restore and let InitOrbitCamera set fovY like everything else. I considered restoring fovY when the flight ends, but it can end in more than one way, and reset is where the user expects "back to the start". The target still goes to the data centre when GetDataExtent succeeds.

For the test, I disturb every part of the camera before resetting. I set fovY to 45, rotate with RotateCameraWorld, set the distance to 20 and move the target with SetCameraTarget. After ResetView with no document, I compare fovY, distance, the orientation quaternion, eye and target, element by element, with a fresh InitViewState. Comparing with a fresh view instead of fixed numbers means the test does not hard-code the defaults. The first-person branch that still refuses stays as it is.